Changing the page-flip speed in the settings dialog does nothing to the open book view until restart. The dialog can also show a stored value that differs from the speed the view actually uses, for example after the view clamped it at startup. Both should reflect the live speed.

Right now CAppSettingsHost only keeps its own copy. GetFlipSteps returns m_nFlipSteps, and SetFlipSteps clamps the value to the range 3 to 30 and stores it. Neither touches the book view, so a new setting does not reach a running view. The member can also drift from what the view really uses, probably because the view clamps or adjusts the speed itself when it starts up.

I'll make the view the source of truth whenever it exists. When m_app.GetMainFrame() returns a frame, GetFlipSteps reads frame->BookView().GetFlipSpeed(), and SetFlipSteps still clamps and stores, then pushes the clamped value through SetFlipSpeed. I'm keeping the member as the fallback, because the frame may not exist yet, or may already be gone, when settings are read or written. I should check that BookView exposes GetFlipSpeed and SetFlipSpeed and that they agree with this range. A test should pin down three things: setting an out-of-range value pushes the clamped value to the view, the getter reports the view's speed when a frame exists, and the getter falls back to the stored value when there is no frame.